Producing long curve outputs is slow because every vertex and statistics record costs a separate kernel allocation and a separate list append. Families need a way to append many fixed-size records to a list at once, with the same records, nodes and order as appending them one at a time.

Today each output record takes a zv_malloc, a copy and an ll_add_list_item(list, 1, ...). Each block and each node goes through allocate() alone, and the live-block count moves once per block, so long outputs pay that cost per sample. I am declaring one public entry point that takes a contiguous array of records, a record size, a count and a type. It gives back how many records it appended. Every record stays its own block, so zv_free and ll_purge_list still work on it unchanged. In the implementation, the kernel's common record sizes should get a fixed-size copy, and blocks come from a BlockRun. Under a refusal budget that run falls back to allocate() one block at a time, so a refusal lands on the same block as it would for single calls.

Edge cases: a null list, null records, size 0 or count <= 0 return 0 and change nothing. On a partial refusal the records made so far stay appended, and a record whose node was refused is given back. There is no report, because the caller reports. The cursor stays put, except that on an empty list it lands on the first new node. Tests should compare the result with the one-by-one path: node order, types, count, tail and cursor. They should also cover refusal partway through under a budget, and that purge still frees every block.